Two things about the desktop window look wrong. It shows the window manager's generic icon in the taskbar and window switcher, not the program's own, at least when run from the build tree. And when the window is resized so that the scaled phone screen does not end on a whole pixel, the frame's last column or row shows as a thin line in its own shade, where the drawing's edge blends with what lies under it. The window should carry the same picture the desktop icon is installed from, and at any window size the screen's edges should look clean.

The host makes the window, sets its minimum size and enters the event loop, but never gives it an icon. So the window manager falls back to its default. The desktop icon is installed from an "appicon.png" resource, and I want the window to use that same picture. I'll look it up through base::Bundle::mainBundle().pathForResource, which should also find it in the build tree. Then I'll load it with gfx::Image::load, build an SDL surface from it and call SDL_SetWindowIcon right after SDL_SetWindowMinimumSize. The function matters only for looks, so any failure just returns and leaves the default icon: no resource, an image that fails to load or has no width or height, or a surface SDL cannot create.

SDL wants straight alpha. I'll copy the image pixel by pixel into an R, G, B, A byte buffer and wrap it with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_RGBA32. That avoids depending on how the image stores its pixels inside. SDL keeps its own copy of the icon, so I can free the surface and let the buffer go out of scope straight away. The host loads SDL at run time through a table of function pointers. SDL_SetWindowIcon has to go into that X-macro list, and it needs a forwarding wrapper like SDL_RaiseWindow and SDL_RestoreWindow have, or it won't link. The comment at the top of the host should also say that the window carries the program's icon.

The edge problem comes from scaling. The screen is 320 by 480 points, drawn at pixelsPerPoint into a cairo image surface that is one pixel wider or taller than 320 or 480 times the scale when the fit is fractional. Cairo covers that last column or row only in part, so it comes out as a blend. On this UI the backgrounds and bars run right to the screen's edges, so that blend shows as a visible line. I could round the scale down to whole pixels, but that gives up fit and leaves a black sliver. I could shrink the surface to the floor, but that moves the letterbox and the click mapping. The simplest fix is to leave layout and hit-testing alone and just make the partial column or row a copy of its neighbour.

So, after the damaged parts are turned into pixel rects and before present, I'll run a pass called paintEdgesWhole. It works out whether there is a partial column (320 × pixelsPerPoint < width − 1e-3) and whether there is a partial row (the same test with 480 and height). The epsilon stops floating-point noise from treating an exact fit as partial. It also needs at least two columns or rows. For each part that reaches index width − 2 or height − 2, it copies the column at width − 2 (or the row at height − 2) over the last one, only across that part's rows or columns. It then widens the rect so the copied pixels get presented too. Parts that end before index width − 2 (or height − 2) are left alone. I'll finish with cairo_surface_mark_dirty, because I wrote to the data directly.

There are a few edge cases. If the surface data is null, the pass does nothing. If a rect touches both edges, it gets the column fix first and then the row fix over its widened span, so the corner is taken from the pixel next to it.

For tests, the resize child should check that the frame's last column and last row match the ones beside them. It should allow a small tolerance of (frameWide + frameHigh) / 20 mismatches and return a distinct status, 44, on failure. The resize test should add sizes like 777×1165 and 503×755, where the exact fit is a fraction of a pixel wider or taller than a whole one. The existing check that clicks land where things are drawn keeps running for those sizes too.